The main window and the dialogs are both frameless windows whose whole look is one picture, yet each draws its picture in its own code, and only the dialogs let a press on the bare background move the window. The main window should get the same move-on-press as the dialogs. Other windows also need to hide everything into the notification area and to put the main window on top and back, which they cannot reach today.

Right now Form1 derives from Form, makes itself frameless, keeps its own QPixmap Picture with setPicture, and paints it in its own paintEvent. DialogFrame repeats the same picture member, paintEvent, and a mousePressEvent that calls MoveWindow to hand the drag to the window manager. Form1's header declares no mouse press handler, so a press on its background probably does not move it. Rather than copy the press handling into Form1 too, I am lifting it into a shared PictureWindow base. It takes the window type as a flag (Qt::Window for Form1, Qt::Tool for DialogFrame, which keeps its lack of a task-bar button), adds FramelessWindowHint, and offers loadPicture, setAlwaysOnTop and setMovesOnPress. Both classes then drop their duplicated members and includes.

Label6_Click, Command12_Click and Command13_Click become public so other windows can call them. Command12/13 go through setAlwaysOnTop. Form1's hand-written control-building loop moves to a LayoutBuilder, and MaintenanceTools stops being a member of Form1; I still need to check every place that used tools_. Tests should pin down a few things. A press on bare surface starts a system move, but a press a control accepts does not. setMovesOnPress(false) passes the press on to Form. A missing picture file leaves the window with no picture and its size unchanged.